Compound assignments on Integer variables (x += y, x -= y, x *= y) silently wrap at 32 bits, so MaxInt += 1 turns negative. The long form x := x + y and Inc do not wrap: they widen past 32 bits. A script should get the same number whichever form it uses. Results that fit in 32 bits should stay Integers. The string form s += t has a related problem. It should join text the same way s := s + t does, including the case where a lone lead byte at the end of s meets the byte that starts t.

TfsAssignOpStmt handles the compound operators. Execute has a fast path for two Integer variables. In it, both operands are cast to uint32_t, and the sum, difference or product is cast back to int32_t, so the result wraps on purpose. ExecuteGeneral repeats that arithmetic twice: once for FIntTarget against a computed source, and once for any target of Kind stInteger read through GetValue and written through SetValue. Only when none of these paths applies does it fall through to fs_iexpression::Compute. So the wrap is a choice made in three places, and it disagrees with the variant addition that the compound form stands for. That addition, like Inc, widens instead of wrapping.

Patching each of the three spots separately would leave three copies to keep in step. Instead I'll give the class a private helper, StoreWide. It takes the target and two int64_t operands and computes a op b in 64 bits. If the result fits between INT32_MIN and INT32_MAX, it stores an Integer; otherwise it stores Variant::FromInt64. It returns false for any other Op, which in practice means '/', so that case still reaches Compute with ocDivFloat as it does now. Keeping small results as Integers matters: the fast path tests VType() == varInteger, so a counter that never overflows keeps taking it. A target that has widened simply stops matching the fast path and goes through the general route.

On overflow, the product is the only case worth a second look. Both operands come from 32-bit RawInt values, so the largest product in magnitude is INT32_MIN times INT32_MIN, which is 2^62 and fits in int64_t. Sums and differences of two 32-bit values fit with room to spare. To write the result, the helper needs to know which target it has. For FIntTarget it assigns Value directly, as the old fast path did. For any other target it goes through SetValue, as the old stInteger branch did. Comparing the target pointer with FIntTarget is enough to choose between the two.

The string branch of ExecuteGeneral is the other part. It appends to FStrTarget->Str with a plain +=, either of RawString or of VarToStr(r). Plain + now joins text through fs_iansi::Concat, which pairs a trailing lone lead byte with the byte that follows it. The in-place append should do the same, so I'll route both cases through fs_iansi::Append. Append probably also applies the same maximum-length check as the other joins; I still need to confirm that in fs_iansi. The point of the branch stays the same: it grows the string in place rather than copying it. This part needs the fs_iansi.h include.

The header needs the StoreWide declaration next to ExecuteGeneral, with a short comment saying it returns false for '/'. Nothing else in this file should change. The Compute fallback and the order of checks in ExecuteGeneral stay as they are.

Tests should pin down the following:
- MaxInt += 1 gives 2147483648 as an Int64, not a negative Integer.
- MinInt -= 1 and a large product also widen.
- A small sum stays an Integer.
- The same overflow through a non-simple Integer target, one that goes through SetValue, also widens.
- x /= y still gives a float.
- x += y and x := x + y agree across the 32-bit boundary.
- For strings, appending text that starts with a trail byte to a string that ends in a lone lead byte gives the same value as s := s + t.